In the elevator modes form, picking a different temperature schedule from the list below the temperatures does nothing. The table of network temperatures, the supply and return temperatures, the flow and the load all stay computed for the old schedule until the design temperature is retyped. A design temperature of +9 °C or warmer silently empties the schedule table. The schedule choice should rebuild everything that follows from it. A too-warm design temperature should be refused with a message, and the existing table and values should be kept.

At present Edit2Change is the only place the schedule table is built. It parses ComboBox1's text, computes rows with scheduleRows from the design temperature and the t1 − t2 difference, refills temgp, and then runs Edit8Change. Nothing is attached to ComboBox1->OnChange, so a new schedule takes effect only on the next edit of Edit2. The schedule runs from +8 °C down to the design temperature. With a design temperature of 9 or higher there are no rows, so the table empties and Edit3/Edit4 go blank.

I'll add a ComboBox1Change handler, declared in the header and wired alongside the other OnChange lambdas, that simply calls Edit2Change. That way the rebuild, the temperature lookup, the flow and the load all go through the existing path. I won't duplicate it. The combo box is editable, though, and while someone types "150/70" the intermediate texts won't parse. parseSchedule throws ProgramError on those, so the handler tries the parse first and returns quietly if it fails. Partial input should say nothing. In Edit2Change I'll check designTemp >= 9 before parsing the schedule. It shows "Расчетная температура наружного воздуха должна быть ниже +9 °C" and returns, so the table and the derived fields are left untouched. +8 stays valid and gives one row.

Tests should pin these cases. Pasting 9, 12 or 31 gives exactly that message, and the previous 37 rows, Edit3, Edit4 and Edit10 stay as they were. Typing 8 yields one row with Edit3 at 70. Choosing 130/70 after the temperatures keeps the row count and changes the supply temperature and the flow. Typing a schedule into the box stays silent until it parses and then recomputes. The old empty-schedule test has to be rewritten around this.